The three graph criteria windows, "Graphs-Estimated Cost", "Graphs-Actual Cost" and "Graphs-Cost Comparisons", cannot be opened by name, so users can't pick a project and chart kind before a graph. Each should list the projects in sorted order, even names with an apostrophe, and list the chart kinds sorted. Typing a prefix should complete a kind. Graph should be the default button and Cancel the cancel button. Graph should ask "Please select a Project." and then "Please select a chart type." and move focus to the field. An empty database should give empty lists.

Today the window table that maps names to openers has the three graph forms, frmEstGraphs, frmActGraphs and frmCmpGraphs, but not the criteria windows that come before them. The menu path that chooses a project and a chart kind has nowhere to land. I am building frmEstGraphsCr, frmActGraphsCr and frmCmpGraphsCr and adding them to builtWindows next to the graph forms, using the same open<T> opener. That keeps one way of reaching a window by name and avoids a special case.

The three forms share most of their behaviour, so one test covers all three through a shared generic check. Each form needs a caption, a cmbChrtType combo with its kinds sorted, and a cmbProjectID combo filled from the Projects table in sorted order, with no project selected at first. The shared check expects "Cost Distribution-Category Wise" at the top and "Rate Comparison" fourth. The estimate form lists five kinds and ends with "Schedule of Bars". The actual and comparison forms list four. The comparison form starts with "Rate Comparison" already chosen, and the other two start blank. I want the test to fix these counts and positions, because a change to the sort or the source of the kinds would otherwise go unnoticed.

The project fixture puts "P'1" and "P2" in the database, and the check needs them sorted whatever order they were stored in. The apostrophe matters. If the project query or anything that filters on the chosen project builds its SQL by joining strings, that name is where it breaks. I should make sure the loading code reads the list without quoting problems. The check also compares f.defaultButton() with cmdGraph and f.cancelButton() with cmdCancel, so Enter and Escape work as users expect.

The order of validation on cmdGraph is the core of the form. With nothing selected it says "Please select a Project." and moves focus to cmbProjectID. Once a project is chosen it says "Please select a chart type." and moves focus to cmbChrtType. The test covers both steps on the estimate form, and then types "S" to confirm the combo completes to "Schedule of Bars", the first kind that starts with that prefix.

The comparison form has a case I do not want to overdo. When a cost-distribution kind such as "Cost Distribution-Level Wise" is chosen and Graph is clicked, nothing opens and no message appears. The form still sets gCaller to itself. I am fixing that current behaviour in the test, counting messages before and after the click so any new prompt would show, rather than inventing a graph for that kind. Whether that branch should eventually open something is a separate question.

For an empty database, I delete every row from Projects. The estimate criteria form should then show no projects. Even with "Rate Comparison" chosen, Graph should still only ask for a project, so the project check must run first and must not assume a first row exists. I also open frmEstGraphs on the same empty database and expect its project list to be empty, so the graph form and its criteria form agree on this.